Reverting a parsed program back to infix text does not always give text that reads back as the same program. Factorials after constants under a word operator such as `dbl`, postfix results after a tighter prefix row such as unary minus or `~`, and prefix tokens that a connector like `then` or `return` leaves without an operand can come back grouped differently. Programs made only of empty statements also need a stable text. The reverted text should run to the same result as the source, both one-shot and by handle. Where the source fails to build, the reverted text should fail the same way.

Today `CInfixReverter::WriteOperator` does everything for one operator in a single pass. It places a visible prefix token, writes the operands with the infix token after the first, brackets them, and pushes the result with its precedence. A prefix token is written alone when too few fragments are on the stack, when the top one has no value, or when the top fragment's own `bTokenAlone` flag is set. `IsAloneAt` already exists for asking whether a position holds a token written alone, and that position-based check is probably the more faithful one. Checking only the flag on the top fragment can miss a token left alone that the top fragment only absorbed.

The wrong texts seem to share one cause. The bracket decision for each operand is made without the whole operator in view. `!` with hierarchy binds to the whole operand before it. Inside a word operator's call-style bracket, `dbl pi!` therefore has to become `dbl ((pi) !)`; otherwise the bracket would hold only `pi` and the factorial would apply to `dbl pi`. Likewise `-(1 p3)` needs the postfix result bracketed after a tighter prefix row, and `-(4) p3` has to be read back as `- (4 p3)`. Those choices depend on the prefix token, on whether the operator is factorial or another postfix token, on whether it comes right after a token written alone, and on how many alone tokens below the base are taken inside its bracket.

So I mean to split `WriteOperator` into a start step, a per-operand step, a step for prefix-operand brackets, a general operand-bracket test, and a finish step. One state record for the operator in progress carries its row, shape, operand ranges, flags, and what its text starts and ends with. Each step can then ask about the whole operator instead of one operand. The flag test becomes `IsAloneAt(m_vStack.size() - 1)`. The simpler alternative of bracketing every operand would also read back correctly, but it would rewrite the reverted text of many programs whose current output is fine, and the readable texts they produce are the point of the feature.

Edge cases need care. A prefix token after `then` or `do` must stay after the connector, and whatever follows must start the same way, as in `return - 4` or `while (x<3)do return - x; next`. Sources that fail to build, such as `abs(sin -three) p3`, must revert to text that fails alike and not to text that quietly runs. Empty programs `;`, `// c` and `;;` should all revert to `;`. Declaration words before a name still take their own path through `WriteBeforeName`.

The test pins each source to an exact reverted string from `yxCheckExp`, with no error recorded. It then runs the source one-shot, parses it by handle, checks `yxRevertParsedExp` against the same string, and compares the error id and the result from `yxEvalExpHndlToStr` with the one-shot run. When no handle is produced, the one-shot run must not start with "0 ". Finally the reverted text itself must run to the same result, and every step uses a fresh context.